The library state now reaches commands through a process-wide registration, and dispatch fills it in when a caller leaves it empty. I want the state to come only from whoever runs setup, so that every caller, the player and the headless runner alike, passes the same state it made. That keeps ownership visible and drops a hidden global.

Right now dispatch_command takes a CommandEnv called given and copies it. If the copy's state is null, it fills it from managed_library_state(), which setup_app filled earlier through register_library_state. Both callers, run's dispatch lambda and the headless serve_line, build their CommandEnv with nullptr for the state and count on that fallback. So the state lives in a module-level slot, and any command depends on setup having registered it first.

I'll have setup_app return the shared_ptr instead of registering it. Callers keep it and put it into CommandEnv themselves. Then dispatch_command can use the env it is given directly, and the managed_state include goes away. In run, setup and dispatch both happen on the main thread, so a shared slot captured by both lambdas needs no lock. The headless runner captures the state into the stdin thread and each posted call. Setup also reads the roots through state->lock() now. A test should check that a command sees the state it was given.